The E2M1 lookup table the 4-bit kernels load is a second hand-typed copy of the FP4 values that numeric_types.h already defines. The two can drift apart without anyone noticing. The kernels' table should come from the single definition so they always decode the same values.

Today e2m1_table is a literal Fp4Table with sixteen floats indexed by code: bit 3 is the sign, bits 2-1 are the exponent with bias 1, and bit 0 is the mantissa, so code 8 is -0. numeric_types.h already carries e2m1_values, so the table repeats it. If one copy is edited, say the sign of zero or the 6.0 entry, the tiles quietly decode different numbers from the reference path. I want e2m1_table derived from e2m1_values at compile time.

I'm writing a small constexpr fp4_table_of that copies a float[16] into the 64-byte struct. This is a plain loop rather than brace-initializing from the array, which aggregate init won't do. Taking a reference to a 16-element array means a wrong-length source fails to compile. Alongside this, the NVFP4, MXFP4 and WNA16 kernels get static_asserts tying their group constants to the weight traits. Tests should check that every code matches e2m1_values bitwise, including the -0 sign at code 8.